Decimal arithmetic is a hot path and is slower than it should be. Adding or comparing values whose scales differ by more than a few digits takes the wide 256-bit route. Division and rescaling use generic 128-bit division, which is slow on x86-64. Normalizing an oversized intermediate divides the value twice. Parsing builds an error string even when it succeeds. I want add, compare, divide, normalize and parse to be noticeably cheaper, with the same values, the same half-to-even rounding, the same overflow results and the same error messages. Callers may need small adjustments to how they read the parse error.

Right now `div_small` divides a full u128 by a 64-bit divisor for each limb. On x86-64 the compiler turns that into a library call, even though the remainder is always below `d` and the quotient always fits in 64 bits. I want one helper that divides a 128-bit (hi:lo) pair by a 64-bit divisor, with the precondition hi < d. On x86-64 it uses `divq`; elsewhere it falls back to u128 division. `div_small` should also skip the zero top limbs. The same helper serves `checked_div`. When the divisor mantissa is below 2^64, the initial quotient splits into a high part and a hardware division of (hi % B : lo). Each step of the long division then divides r·10^k with r < B. Because the quotient stays below 10^9, the high half of that product is below B, so the precondition holds. For divisors of 2^64 and above I keep the plain u128 path.

`normalize` does the work twice. It truncates v by 10^k until it fits 96 bits, then calls `round_drop(v, k)` on the original value. If that round-up leaves 96 bits, it rounds again with k+1. I want a single pass instead. I divide by 10^(k-1) and record a sticky flag for any nonzero remainder. Then I keep dividing by 10 while q is at least 10·kLimit, peel off the last digit and round half to even from that digit, the sticky flag and q's parity. The one case that escapes is a round-up to exactly 2^96. There I drop one more digit with `round_drop` on the already-rounded q. After the division loops and before rounding I check `k > scale`, which returns nullopt as before. For wide inputs I estimate k from the bit length. Using (bits − 97)·0.30102999 can only undershoot, and the divide-by-10 loop fixes any shortfall, so the estimate just saves single-digit divisions.

In `add_signed` the fast path now needs both shifts to be at most 9. I'll replace that with a check of whether m·10^k actually fits, allowing k up to 19. Since s is the larger of the two scales, one operand is never scaled and stays below 2^96, so the sum cannot wrap 128 bits. `compare` gets the same 128-bit shortcut ahead of the U256 route. The wide-path U256 locals need new names, because A and B now name the u128s.

The plain parser multiplies a u128 by 10 for every digit. While the mantissa is below 10^18, the step mant·10 + d stays under 10^19 and fits in uint64_t. I take that route only if we're before the point or the scale is still under the maximum, and everything else falls through to the existing logic.

`DecimalParse::error` is a std::string, so every successful parse constructs one. All the messages are static literals, so I'll make it a `const char*` that defaults to "" and return "" on success. That breaks concatenations like `"invalid decimal: " + p.error` in the Python binding and the order-status code, which need wrapping in std::string. The test comparing `p.error` to a std::string needs the same treatment. Other users of the field probably need a look too.

Tests should cover several cases. In normalize: exact ties with and without a sticky remainder, odd and even last digits, the round-up to 2^96, and overflow returning nullopt. In add and compare: scale differences from 10 to 19, and mantissas just above 2^64. In division: divisors below and above 2^64. In parsing: long digit strings crossing 10^18, with and without a point. Existing results and messages should stay identical.